When decimals are switched off in the settings ("使用しない"), the invoice grid still accepts a fractional quantity or unit price. It stores the fraction but shows the number rounded, so the line contradicts itself: 1234.5 shows as "1,235", 0.5 shows as "1", and the amount reads 617. This happens even with full-width input.

With decimals off, a fractional quantity or price should be refused with a clear notice, keep the value already stored and leave the cursor on the cell. Lines saved earlier with fractions should still show those fractions as they are, not rounded.

Today the invoice tab treats the decimals setting only as a display rule. The existing test types 1234.5 and 0.5 under both settings. With "使用しない" it expects "1,235" and "1", while the amount column shows "617" in both cases, because the amount is worked out from the stored fraction. So a user sees a quantity and price whose product is nothing like the amount beside them. The tab's rules() passes ModQLNV::印刷用紙, 行端数 and 入数列タイトル to the entry code, but not the decimals setting, so entry cannot know that fractions are unwanted.

I want the entry layer to decide this. I add a fourth field to the rules, true unless 小数 is "使用しない", and a new refusal outcome. applyCellResult shows "小数を使用しない設定です。数量と単価は整数で入力してください。" and returns false, as the other refusals do, so the stored value stays and the cursor stays on the cell. I could instead round the typed value on entry, but that silently changes what the user typed, and the amount would follow a number they never entered. Refusing is clearer.

Stored lines are a separate case. An invoice saved earlier may hold 2.5 × 38.5 = 96. Rounding that on screen would bring back the same contradiction, so the display should probably show a fraction whenever the value has one, and two decimals in that case, even with decimals off. Whole values should keep their plain grouped form, like "1,234". I still need to check how full-width input such as "０．５" is normalised: it must reach the fraction check, and not slip through or be refused as non-numeric with no notice. A typed value such as "3.0" also needs a look. Alongside this, the amount-limit refusal and exact decimal line amounts are changing in the same area, so the new outcome has to fit next to those.

The old looping test splits in two. One test keeps the decimals-on case: "1,234.50", "0.50" and an amount of "617". The other loads a stored fractional line and types 1234, then 1234.5. It checks that 数量 stays 1234, the current index stays on (0, 3), and exactly that one notice appears. It then checks that the full-width half is refused with a second notice and leaves 単価 empty. Typing 3 should give "3,702", and the stored row should show "2.50", "38.50" and "96".